When a write chain reaches a parameter that has nothing to send, such as a protocol setting with no protocol chosen, nothing goes out to the board. The program also gives no sign of it. The status bar keeps saying "Acción: Programando ... " and the expected index stays on that parameter. The chain just sits there and the user never learns why. The chain should end at that point, the same way it already ends for a value that cannot be transmitted. The user should be told which parameter was not sent and why, and whether the board was left partly programmed. The operation history should record the operation as cut short, not as finished.

Today `EnviaParametro` calls `e.cadena.Espera(indice)` and then only calls `programa_QRL` when there is a value. With no value it just returns false. `Variable_actual` is left pointing at the unsent index, the bar keeps its "Programando" text and no message appears. `RechazaIntransmisible` already does most of what is needed for the sibling case. It ends the chain with `TerminaPorValorIntransmisible`, stops `FTimerAck`, sets the bar, logs, and shows a message that mentions how many parameters were confirmed when writing. I don't want to copy that into a second function, so I'll move its body into one private `CortaCadena`. It takes the reason, a trailing piece of advice and the bar text. `RechazaIntransmisible` will pass "su valor …", the "Corríjalo y vuelva a enviar." advice and its existing bar text. The new `CortaSinValor` will pass the bare reason, no advice and "Acción: Ninguna ". The caller builds the reason text from the parameter, for example "no hay ningún protocolo elegido".

While doing this I'll read `e_.cadena.Escribiendo` before terminating the chain, not after. The termination call probably clears it, and if so the "quedó programada en parte" note would never show. The order of side effects matters too. The operations observer treats a change of status panel 1 as the end of an operation. So I'll emit a new `CadenaCortada` signal carrying the message, with CRLF flattened to spaces, before `PonEstado`. The observer connects it to `InterrumpeEnCurso`, so the history closes the operation as interrupted before the bar can close it as finished.

There is a knock-on problem. After a chain ends, the expected index still equals the last parameter's index. A board that repeats its last reply would then match `Variable_actual` and drive a step outside any sequence. To tell a fresh answer from a repeat, I'll count every request that goes out in `Lee_QRL` and `programa_QRL` and expose the count as `PeticionesEnviadas`. The dispatcher can then drop a reply for the index it last handled when no new request has gone out since. A re-read of the same index still counts as new, because it bumps the counter.

Tests should pin down the no-protocol case. `EnviaParametro` returns false, `Variable_actual` goes back to "000", the bar reads "Acción: Ninguna ", nothing is sent and the ack timer is off. In a running chain there should be exactly one message, starting with "No se envió el parámetro 034: no hay ningún protocolo". The sequence should no longer be running, and advancing the clock 10000 ms should add no second message.